Launching a function from the main form takes a database round trip just to draw the next window id, on top of the query that already reads the function row and session state. We want the launch to fetch the window id in that existing query instead, with behaviour otherwise unchanged.

Today WorkSessions::AggiornaMartiLogFunz(functionName) draws its own window id when m_logWindows is on. It runs a separate SELECT GEN_ID(IDFINESTRAMARTILOGFUNZCOUNTER,1) FROM RDB$DATABASE and then inserts into MARTILOGFUNZ. readFunctionRow already selects from RDB$DATABASE to get the function, profile, session state and user, so the generator call can be one more column of that select. I'll add windowIdColumn(), which returns either the GEN_ID expression or a constant 0 aliased IDFINESTRA. That keeps the no-tracking case at 0, the same as now. I'll also add an overload of AggiornaMartiLogFunz that takes the id. The old single-argument form draws the id and then delegates, so other callers keep working.

Generators are not transactional. If a click is refused, for example because the session is closed, the id it drew is never used and the sequence has a gap. A rolled-back call leaves a gap too, so I accept that. runFunction then passes row.windowId through, and FunctionRow gets a windowId field. A test should check that, with window tracking on, the id logged in MARTILOGFUNZ equals the IDFINESTRA value read for the row. With tracking off it should check that 0 is returned and logged.